Sources currently include project headers by bare filename, such as "format.h" or "numeric.h". That only builds when every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component directory: engine, ui or inputfile. Formatting should also be consistent across files: one-line function bodies expanded to full bodies, and long lines wrapped at a single column limit.

This file opens by including its own header as "format.h", which depends on the include path pointing straight into the engine directory. I want it to read "engine/format.h", matching how the other sources now refer to "engine/numeric.h", "engine/report_layout.h" and "ui/...". The build's include root probably has to change with it, so that the project source root is searched instead of each component folder. That build setting still needs a look. Behaviour must not change. In pow10, in the non-finite branch of appendMask (NaN, -Infinity, Infinity), and in the size computation, only whitespace and line breaks move.

The rest is formatter output. The single-line pow10 body gets expanded, the long string_view ternary gets wrapped, and the size sum gets rejoined to fit the column limit. I am not hand-tuning these, so the same style applies to every file. Tests need no new assertions. The existing formatting tests for masks, padding width, sign handling and non-finite text should pass unchanged. A clean build with only the root include directory would confirm that no bare-name include is left.